Some lines in the test sources run past the project's column limit. One is the ternary in the RT17 time-stepping test, and others are a few comments and calls in a related test file. They should be rewrapped to fit, with no change in behaviour, so the tests read and diff cleanly and pass the formatting check.

In Rt17TimeSteppingBackStartsAnotherRecording, the loop passes q.Decode a ternary. When c.times[i] equals kEphemeris it picks Frame(0x55, Kepler(1, 5, 0, 0, 0)), and otherwise it picks a RawPage built from Rt17Body(c.times[i] * 1000, ...). The current wrapping leaves the RawPage branch, with its nested Rt17Body call, on one very long line. That is probably over the column limit that applies to the other test file too, where comments and calls like the out.insert call and WriteBytes are being rewrapped the same way.

I will keep the expression exactly as it is and only reflow it. The condition and the first branch share a line. The colon branch is aligned under the question mark. The RawPage arguments break so that Rt17Body lands on its own continuation line. Nothing about what gets decoded or asserted changes, so no new test is needed. It is enough that the suite still builds and passes and that the formatter leaves these lines as they are.